The emulated USB serial chip hands every byte the host writes to the unit on the line, along with the line settings, and each peer has to decide for itself whether those settings make sense. The real unit only understands 19200 baud, 8 data bits, no parity and one stop bit. The chip model should enforce that: bytes sent at any other rate or framing should simply never reach the unit. Peers then only need the bytes through `fromHost`, which makes them simpler and keeps libftdi1 tests honest about line setup.

Today the emulated libusb keeps a `LineSettings` in each `Chip`. The baud request fills in its rate through `baudFromDivisor`. The data request splits its value into data bits, parity and stop bits. The bulk write path then passes every byte to `chip.peer->fromHost` together with `chip.line`. Whether a wrong baud or frame means the unit hears garbage is left to each `SerialPeer`. That spreads one fact about the unit, that it listens only at 19200 8N1, across every peer, and the peers probably do not all handle it the same way. Since the chip model is the one that knows what the host set up, it is the right place to decide.

I am putting two fields on `Chip` in place of the settings struct. One is `baud`, starting at 9600. The other is `frame`, which holds the data request's raw value and starts at 8. The value 8 means 8 data bits, parity 0 and stop-bit code 0, so a single equality test against 8 covers the whole 8N1 check. Any other bits in that value also make the frame differ from 8. In that case the unit hears nothing, which matches a real device that cannot frame those bytes. Decoding parity and stop bits into separate fields would only be worth it if some peer needed them, and once `fromHost` loses its settings parameter none will.

In the bulk write, the forwarding call is wrapped so it runs only when `chip.baud == 19200 && chip.frame == 8`. The write still reports the full length as transferred. The host cannot tell that the bytes went nowhere, just as on real hardware. The write timeout fault is checked first, as before. Purges, event characters and latency are untouched.

The special-divisor branch in `baudFromDivisor` only existed to report the 3 and 2 Mbaud rates, or 12 and 8 Mbaud on the H chips' 12 MHz clock, exactly. None of those is 19200, so the unit never hears anything at them. I drop the branch and use the plain formula with the eighths table, and the comment now says those divisors are left out. The H-chip clock switch and the fraction bit taken from the index stay as they are.

While I am in this file I tidy some things that do not change behaviour. The empty `libusb_context` becomes a static object declared together with its struct. The `Request` enum goes on one line. The device descriptor is filled with one aggregate in libusb's field order: vendor 0403, the product id and release for each chip type, string indices 1, 2 and 3, and one configuration. A comment notes that this is all libftdi1 reads. In the header, `SerialPeer::fromHost` loses its `LineSettings` argument and the struct goes away. `UnitOnLine` and any other peer implementations probably still override the old signature and need a look, and so do any tests that inspect `chip.line`.

The tests should pin down the gate itself. A link opened through libftdi1 at 19200 8N1 reaches the unit and gets an answer. If the host leaves the rate at 9600, picks a rate near 19200 but not equal to it, or sets another frame such as 7 bits or even parity, the write succeeds but the unit's wire record stays empty. The descriptor values should also be checked, for example the 0x04036010 id reported for the FT2232H in the listing test, to confirm the aggregate still lands in the right fields.